The game's player-facing texts are hard-coded in Polish and scattered across the source. The welcome message shown at the start of a new game, among others, cannot follow a chosen language. All game text should come from one per-language place so the game can be translated.

Right now NewGame builds the welcome case from a literal title, "Witaj !", and a file-local kWelcomeBody string kept in an anonymous namespace. The other screens work the same way: disconnect questions, booth prompts, the speed and date labels and the cases tab each keep their own Polish literals. None of this can follow the company's language_ setting. I'm gathering everything into a per-language TextCatalogue looked up through Texts(language_), with Fill for templated lines. I choose that over keeping per-file tables because translations then live in one place, and a missing string shows up as an empty catalogue field rather than a stray literal.

In this file the welcome title and body are read from the catalogue and the local constant goes away. The Polish catalogue has to carry the welcome text unchanged, including the \r\n line breaks. A test should start a new game with Polish selected and check that the first case is an info case whose title and body match the catalogue entries.